The header comment of the rise/set module states accuracy limits against PyEphem (2 min, 3 min, 20 min at a grazing twilight, latitudes 66 S to 69 N) that no longer match what the cross-check test verifies. Readers need the stated accuracy and coverage to be current.

The file header says the code was checked against PyEphem at 36 places and dates, 1950-2049, from 66 S to 69 N. It claims Sun rise and set within 2 min, twilights within 3 min with a 20 min allowance at a grazing astronomical twilight, and Moon rise and set within 2 min, citing tests/astro/rise_set_crosscheck_test.cpp. That test is being reworked so it compares at instants rather than dates, covers latitudes down to 62 S instead of 66 S, and checks the Moon's minute searches rather than whole Moon events. So the comment has to follow it: 0.1 min for Sun rise and set, 0.2 min for twilights, 1 min for the Moon's minute searches, with no grazing-twilight exception.

This is a comment-only edit to this file. The code itself stays as it is. Before settling the wording, I still need to confirm that the test's tolerance constants and its list of places really give 0.1, 0.2 and 1 min and a 62 S to 69 N range. The comment should quote the test and not outrun it. If I keep the grazing-twilight caveat or the old latitude range, the header stays out of step with the test.